When the in-memory history table is full, a won game is silently dropped from it, yet it is still appended to "stats.dat". Past the limit a start reads, those records never come back. Also, a fifo or device named "stats.dat" can hang the game when it is written. Full-history games should be neither stored nor appended, and the player should be told once per run how to clear the history. Only a regular, writable file should ever be appended to.

Today GameWon appends to the history file whenever the game is ranked, even when HasFreeHistorySlot has refused the table slot. AppendHistoryRecord only checks IsWriteProtected and then opens the path with O_APPEND. It has no size limit, so the file can grow past kHistoryCapacity + 1 records, the most the loader reads back. A plain open on a fifo would block forever. I'll move the append under `store`. HasFreeHistorySlot and AppendHistoryRecord will both call a ReportHistoryFull that shows kHistoryFullText only once per run. The file will count as full at kHistoryCapacity records. Instead of the bare open I'll use OpenRegularFileForWrite, which never waits and refuses non-regular nodes. When the open created the file, I'll also sync its folder.

The header comment has to describe the new failure cases. The endgame test should win twice with a full table and logging on. It should check that the table's end slot stays empty, that the level count is unchanged, that no "stats.dat" exists, and that exactly one message box shows the full-history text.